Writing the upgrade history costs too much. Every script gets its own history row, and each row is a single statement run once, yet it goes through a full prepared query. That overhead adds up over many small scripts. The history row should be written with as little work as possible.

Today `TUpgradeHistory::Exec` sets the text on `FQuery` and calls `ExecSQL`, then commits `FTransaction`. Each history statement is built fresh and runs exactly once, so preparing it is wasted work on every script. The history already adds its own commit per script, which matters on databases with forced writes on. I want the row written with an immediate execute instead: start `FTransaction` explicitly, call `ExecuteImmediate` on the database, then commit. That needs the database at hand, so the constructor stores the `TIBDatabase&` it already receives in a new `FDatabase` member, which the header also declares. The SQL has to go through `FDatabase.Encode`, probably because the immediate path takes encoded bytes rather than a `QString`.

If the execute throws, `Exec` leaves the transaction open without rolling it back. The caller probably catches the error and keeps the message, so I still need to check how the run reports a history failure. `FQuery` may still be used elsewhere, so I leave it in place. Tests should pin down that history rows are still written with the same content. They should also check that a failing script is still recorded and its error still logged. The benchmark should show the per-script cost with forced writes both on and off.